The receiver's timing is passed around as a bare 32-bit sample count. Any integer is accepted, and the tests are sprinkled with literals like 0 and 3. The timing should be a distinct type that names only in-phase and out-of-phase, so call sites read clearly and a stray number stands out.

Today InPhaseOffset and OutOfPhaseOffset are plain std::int32_t constants, 0 and 3. GateChannels, RunFromZero and KeyPictures::offsets all take any int32, and the header comment is the only thing saying what 0 and 3 mean. The line choice already has a named LineType, so the timing is the odd one out. I'll make it an enum with std::int32_t as its underlying type. That keeps arithmetic like c.lastFilled + c.offset in the receiver test working, since the unscoped enum still converts to an integer. I'll move bothTimings next to the enum, typed as that enum. For places that still hold a raw sample count, I'll add a helper that maps 3 to out of phase and any other value to in phase.

measuredLines leaves that header too, and probably lives near LineType now; its new home needs checking. The test callers of RunOscilloscope should switch to the named line and timing constants. In the receiver tests, the Case struct and the loop over timings should use the new type and bothTimings, so they cover exactly both timings.